A data segment in the EtherNetIP master rules file can hold the maximum number of bytes but be written with extra spacing, such as "  ,  " between bytes, so its text runs longer than the segment cell's editor normally takes. Opening that cell's editor and leaving it, even with no edit, should not lose or change any part of the segment. Today the text may be cut to the editor's length, which silently corrupts a segment that was valid in the file. The scan list window should keep such a segment byte for byte until the user actually edits it.

The scan list window's segment cell editor is limited to a text length tied to `Max_Segment_Bytes`. The test file already checks that a long paste is refused at once and that OK rejects a segment of megabytes quickly. It does not cover a segment loaded from the file that holds no more than `Max_Segment_Bytes` bytes but whose text is longer than `Byte_List_Text_Length(Max_Segment_Bytes)` because of wider separators. My guess is that the editor's length limit is applied to the cell text when the editor opens, so the tail of such a segment is cut off. Then pressing Return writes the shortened text back to the cell. I still need to confirm that in the editor code.

The obvious fix the limit suggests is to raise it until any spacing fits. I don't want that, because the limit is what makes an oversized paste fail at once, and that test has to keep passing. The better course is to leave the limit in charge of what the user types or pastes, and never let it trim text the cell already holds. Where exactly that goes depends on how the editor is set up when it opens, so I'll check the grid's editor code before deciding.

The row XML for one target with an enabled data segment is already written out in full in the megabyte test. A second test needs the same row, so I'll move it into a helper, `Rows_File_With_Segment`, that takes only the segment text. The helper writes to `File_EtherNetIP_Master_Rules`, while the existing test reads back `h.File`. Those probably name the same path, but I have to check before the older test depends on the helper.

The new test builds `Byte_List(Max_Segment_Bytes, "  ,  ")` and first asserts that its text is longer than `Byte_List_Text_Length(Max_Segment_Bytes)`. Without that check the test could pass without testing anything. It then opens the segment editor through the existing `Open_Segment_Editor`, presses End so the caret moves to the end of whatever the editor holds, and presses Return to commit. It reads the cell in `Col_Data_Segment` for row 1 and cancels the window so nothing is saved. The test asserts that the cell text equals the original segment exactly. Comparing the whole string catches a cut tail, and it also catches spacing that was quietly reformatted.